Saving in the configuration dialog does not reach a polling thread that is already running. The thread asks the window thread for the schedule block through a callback inside a hand-over. There is no single way to give it a new block and ask for it to be sent. The new block should go out in the next pass with a receiver, together with the clock setting and a full barometer read, and no request should be lost while a step is running. Separately, a cancel in the dialog that only restores the auto-export setting must not start an export run.

Today the polling thread holds a payload callback. When SendSettingsRequest is set, it runs the callback inside a hand-over, on the window thread, to get the block to send. The requests SetClockRequest, SendSettingsRequest and FullBaroRequest are each cleared only after their step succeeds. If the dialog sets one of them again while that step is running, the success path clears it, and the new request is lost. SetAutoExport(true) always sets DataChanged. So when a dialog cancel puts a stored "on" back, that also triggers an export the user never asked for.

I want the thread to own the schedule block as plain bytes, kept under the existing text mutex. One call will replace the block and raise the three requests together, because a save means all three. The thread then reads the block through ScheduleBlock() with no hand-over, so the window thread is no longer involved for that step. I considered keeping the callback and adding flags beside it, but then the block is still built at send time and not at save time. It also keeps a hand-over on a path that now has no need for one. Each request will be taken with exchange(false) before its step and set back only on failure. A push that arrives during the step then survives for the next pass. For the barometer, I take the flag only when ReadBaroNow succeeds, and put it back only if that read fails and the flag was the reason for the read. SetAutoExport gets a second parameter, exportNow, which defaults to true so existing callers keep their behaviour.

Other code still needs work. The header constructor loses PayloadSource. Every creator of the thread now passes a Bytes block instead of a lambda, including the test fixture. The configuration dialog's save and cancel paths probably need to call the new entry points. Those callers need a look.

The tests should cover these points. A pass with nothing requested sends no clock and does no full barometer read. After a push, all three flags are set, and one pass sends exactly one more clock setting, transfers the pushed bytes, and does one barometer read, after which the flags are clear. Export writing runs on the polling thread, once, and reports its outcome. Re-enabling auto-export with exportNow false leaves DataChanged false and starts no further export.